When the location text of a medium cannot be produced, the report code gets back a 0 with no way of telling why. The slot or drive row may simply be missing, or the location may be none of slot, drive or outside, or the database read may have failed. A report that should skip a medium whose place is gone cannot tell that case from a real failure. Callers need that distinction, and the existing member call must keep behaving as it does today.

Separately, running out of memory while listing mount paths for a medium only sets the error code. It should also raise the out-of-memory event, as other out-of-memory paths do.

Today ZQMMDBInfoForRpt::getMediaLocation switches on the location kind and returns 1 or 0.
- For outside it builds "Out - " plus the export location.
- For a slot it reads MMSlotDB::getSlotForMedia and copies the barcode.
- For a drive it reads MMDriveDB::getInfoByMid and copies the alias name.
- For anything else it logs "Unknown media location type" and sets MM_ERR_BAD_ARGUMENT.

Every failure comes back as 0, whether it is a bad argument, a missing row or a database error. The only trace of the reason is the facade's code and text. A caller that wants to treat an absent place differently would have to decode that code after the fact. That is indirect, and it depends on how tableFailed maps a no-row read, which I would rather not couple to.

I want the work itself to be callable with any MMS2BaseError facade and MMDebug. It should report through an out flag whether a 0 only means "the place isn't there". I'll move the body into a free function in the zqrpt namespace that takes the facade, the debug object and a bool reference. The existing member becomes a thin wrapper that passes *this and m_debug and discards the flag. Its signature, return values, error codes and debug text therefore stay as they are.

I prefer this to adding a parameter to the member. Existing callers stay untouched, and report code in other classes can ask for the location without going through a ZQMMDBInfoForRpt instance. Local names are renamed so the output parameter can be called text, and the outside string becomes outside.

The flag's meaning needs care.
- It starts false on entry, so a null text pointer or a zero size returns 0 with missing false. Those are caller mistakes, not absent places.
- For the slot and drive reads, missing is set from getDBError() == MM_DB_NO_ROW before tableFailed runs. The facade still gets its code and text either way, so the flag adds information and takes nothing away.
- An unknown location kind sets missing to true. By the header's description, a medium whose location is none of slot, drive and outside has no place to show, and that is not a read failure.
- Out-of-memory inside the reads is not missing.
- The text is emptied before the switch, so every 0 from the switch leaves an empty string.

In getMountPathInfoByMediaId, the bad_alloc handler currently sets MM_ERR_NO_MEMORY and returns 0 without the out-of-memory event. I'll route it through a small helper that calls zqNoMemory and returns 0. readFailed is changing to use zqNoMemory in the same way, so both paths report the same thing.

The callers that list media in a report probably want the flag so they can skip or blank a medium whose slot or drive row has gone. Which of them should do that still needs a look. The declaration with its comment goes in the shared zqrpt header next to noMemory.

A test should pin down these cases:
- Outside with and without an export location gives "Out - " and "Out - <loc>", returning 1.
- A slot or drive read with no row returns 0, missing true and an empty text.
- A slot or drive read failing with another error returns 0 with missing false and the facade carrying that error.
- An unknown location kind returns 0 with MM_ERR_BAD_ARGUMENT and missing true.
- A null text or zero size returns 0 with missing false.
- The member wrapper returns exactly what it returned before.
- A forced bad_alloc in the mount-path listing yields 0, code 105 and the out-of-memory event.